Importing polar diagrams onto a disk with no free space needs to fail cleanly. Today nothing makes sure that a failed write leaves no empty or partial table in the polar folder, that the diagrams already there keep their contents, or that the user is told why each file was not imported. An empty diagram left behind would later be offered as a real polar. What is wanted: on a full disk, a polar import writes nothing and counts no polars, existing diagrams stay byte-for-byte the same, and each failed file gets its own message that names the file and says "The disk is full."

The import commit already handles polar files well on a normal disk. A .pol or .csv table is converted and stored in the polar folder. When its name clashes with an existing diagram, it is saved as "Imported polar diagram - …" so the old file is never touched, and the existing test pins that down. What nothing pins down is the full-disk path. Opening a new file usually succeeds even when the disk is full, because only the write fails. So the import can leave a zero-length file behind, either under the final name or as a hidden temporary file if the save goes through a rename. Whether the import code removes that file and reports the failure as a full disk, rather than as a generic error, still needs a look.

To test this I need a disk that really runs out of space. A file size limit on the process looks simpler, but it would also make the import's other writes fail, so the test would measure something else. I will use a small file system mounted for the test, 256 KiB, and point the target's polar folder into it. Where such a mount is impossible, the test skips rather than fails. I seed Cruiser.spd there first, then fill the disk to zero free bytes, run the import, and empty the disk again so the checks and teardown can read files normally.

Two inputs go in, Cruiser.pol and Racer.csv, so I can check the behaviour per file and not just for the first one. Cruiser.pol also collides with the existing Cruiser.spd, which exercises the renamed-copy path under a full disk.

The test should pin down the following. The summary reports zero polars. There are exactly two messages, each containing "The disk is full.", and the first names Cruiser.pol. The polar folder lists only Cruiser.spd, with hidden files included so that a stray temporary file is caught. Cruiser.spd still holds its original bytes. If the import code does not yet clean up a partly written table or map the out-of-space error to that wording, it has to be changed so it does.